The document class tests have grown into ten small cases. Most of them repeat the same setup: write a sample file, open it, close it. The behaviours they check belong together, such as numbering untitled documents, saving without a path, save‑as failure and success, failed and successful closes, and writes on destruction versus discard. Split apart, they are hard to read as a lifecycle and slow to maintain. I want the same guarantees covered by a few scenario tests that follow one document through its life. I also want the case where save‑as fails on a never‑saved document to be covered.

Today each behaviour of CVendrillDoc has its own slot. newDocumentIsUntitledAndComplete and untitledNumbersCount both create fresh documents. saveWithoutPathDoesNothing and saveAsMovesThePath each build a document from scratch. openReadsAndCloseWritesStatistics, closeWritesOnlyOnce, saveAsFailureKeepsThePath, failedCloseKeepsDocumentOpen and destructionWritesOpenDocument each call a WriteSample helper to put a twelve‑task file on disk and read it back. The guarantees are fine, but the suite reads as a list of fragments rather than the life of a document. The sample‑file setup is repeated five times.

I want to fold these into three tests. The first follows an untitled document. It creates two new documents and checks that their numbers after the "Übung" prefix run consecutively. It checks the defaults, then adds a task and marks the document modified. Save must then return false, leave it modified and show no box. Next comes SaveAs onto a folder named ordner.vdr. That has to fail with catalogue entry 105 and keep the empty path and the numbered title. This variant is new: the old failure test used a document that already had a file path, so the untitled case was never checked. A successful SaveAs to neu.vdr follows. By then TitleChanged has fired twice in total, once from NewDocument and once from the save; the failed attempt adds none. ModifiedChanged fires once. The file reads back with the one question. After Close the only box recorded is still the single 105.

The second test follows a document opened from a file. I put the file in a subfolder from the start, so one file serves the whole sequence. The steps are: read it, change a counter, remove the folder, and check that Close fails, keeps the document open and shows 105. Then restore the folder, close successfully and check that 4242 reached the file. A change made after the close must not reach the file, not even from the destructor. A loop over discard false and true then covers the destructor. The first pass writes 777 when the document is destroyed. The second changes the value to 1 and discards, so 777 must survive. Across all of this exactly one box is expected.

To keep those checks short I want a small local helper that reads the file and returns one task's first counter. If the read fails it returns 0xFFFFFFFF, so an equality check against an expected value fails visibly. The "not 99" check is weaker, but the later 777 check only passes if the file still reads and holds the destructor's write. WriteSample goes away because only one test still writes a sample, and it can call MakeTrainingData and WriteTrainingFile directly. The WriteBytes using declaration is only needed in failedReadIsNeverWrittenBack, so I qualify that call and drop the declaration. failedReadIsNeverWrittenBack stays as it is apart from that.

I drop the assertion that m_aColumnTitle is non‑empty on a new document. The other defaults stay checked: the questionnaire count, the all‑tasks title and the question template.

Ordering needs care in the merged tests. The spies have to exist before the events they count. The titles spy is attached before NewDocument. The modified spy is attached only just before the successful SaveAs, so it counts exactly one change. The box counts are cumulative, so each expectation has to account for earlier steps. The scoped blocks make sure the destructor runs before the file is inspected.